The fresh-library test accepts any error code in the two failed-lookup lines it checks. It should expect the platform's real code for a missing name even when the handle is null, including on Windows. That way a wrong code gets caught.

Right now the FreshLibrary test passes the error pattern "-?[0-9]+" into failure_pattern for both the mi_trace_reflection and mi_trace_environment lines. That means any code at all is accepted. failure_pattern takes an optional `error` argument only for this case. Otherwise it uses platform::missing_name_error(), or the same wildcard when that returns -1. The override was probably there because a null handle seemed like a different kind of lookup. On Windows, though, a null handle searches the program's own exports. Those exports don't contain these operations, so the failure is just an ordinary missing name with the usual code.

So I am dropping the `error` parameter from failure_pattern in both the declaration and the definition. The test will call it with only the name and the handle. I am also updating the comment on missing_name_error to say the code applies whatever the handle, null included. The test comment will explain the Windows behaviour. Platforms that return -1 still get the wildcard, so they are unaffected. The test now fixes the exact code in both failure lines, with null_line before each one.